Today the user management form saves a user whatever is typed in the first, middle or last name fields. Some name values should be refused. Saving should stop, the user should get a message saying why, and focus should go to the name field at fault. This matters because it keeps unacceptable names out of saved user records.

At present btnSalvarClick validates the required fields, demands a password for a new user, and runs PasswordAccepted before calling SaveUser. Nothing checks the three name edits. I want a NamesAccepted check that mirrors PasswordAccepted and chain it into the same guard, so saving stops on either refusal. The rule itself should live in UserStatements next to the password rule. It gets the typed user, the password and the three names, because acceptance may depend on how they relate to each other. It returns the message and the index of the offending part. The form only shows the message and focuses that part, indexing edPrimeiroNome, edNomeMeio and edUltimoNome in that order.

I use a negative index to mean "accepted". That ties the focus array to the order of the arguments, so UserStatements has to agree on that numbering, and it should never return an index above 2. One thing is still open: whether an empty middle name is allowed. Tests should pin down that each bad name part yields its own index and message, and that good names yield a negative index.